The tests and measurement tools call the original, fixed-noise-period enhancement and detection nodes "specified". That word is vague. It reads as if the adaptive nodes were unspecified, and it tells a reader nothing about what sets the two families apart. Across the test suite and the comparison program, I want these nodes named as the first toolbox's nodes, in comments, test names, node instance names, helper names and constants. Tests and measurements should keep doing exactly what they do now. The naming should just say which family each result belongs to.

In this test file, the fixed-noise-period nodes are called "specified" in the header comment, in the comment above the warning test, in the suite name SpecifiedNodes, and in the names given to the node instances: "specified" for SpeechEnhancement and "specifiedVad" for VoiceActivityDetection. Those instance names also appear in the expected stderr prefixes, "SpeechEnhancement node 'specified'" and the VAD equivalent. The test checks that a learning stretch with a rising level or digital silence gives one warning and that the output still matches the kernel. None of that behaviour depends on the word, but the word is unclear next to "adaptive". The nodes are the ones from the first toolbox, learning their noise once over a fixed period, and the name should say so.

I could leave the node instance names alone and rename only the suite and comments. That would leave the stderr expectations mentioning "specified", which keeps the old word alive in the most visible place. So I rename the instances to "first-toolbox" and "firstToolboxVad" and update the two expected prefixes in the same loop so they stay in step. The enhancement name takes a hyphen and the VAD name stays camel case, as it was written before. Any other place that builds a message from these names probably just interpolates the node name, so the assertion text is all that needs to follow. The suite becomes FirstToolboxNodes. Anyone filtering tests by the old suite name will have to update the filter.

Other files need the same rename. In the comparison program, runSpecified, decideSpecified and kSpecifiedThreshold become runFirstToolbox, decideFirstToolbox and kFirstToolboxThreshold. The threshold stays 2.0f and kLearningFrames stays 100, with its comment reworded. The example-networks comment in the quality test changes wording only. After that I should search for any leftover "specified" in test names, docs or example network files that refer to these nodes.

No new test is needed. The existing warning test already pins that each node warns exactly once under its instance name and stays silent otherwise. With the renamed instances it checks that the new names reach the message. A clean build and run of that suite confirms nothing else referred to the old identifiers.